The single-line text edit accepts any character that is typed or pasted. The archive stores text in a single-byte code page, though, so characters it lacks are lost or mangled when the field is written. The edit should keep only what the code page holds. Letters it lacks, such as Ł or ő, should become their base letter. Anything else, such as Greek letters, emoji or arrows, should be refused with a beep. The upper/lower case option must keep the text's length and stay within the code page: ß and µ stay as they are, and ÿ becomes Ÿ.

Today DBEdit installs a validator only when the case is Upper or Lower. That CaseValidator replaces the input with QString::toUpper or toLower and ignores the cursor position. In Normal mode there is no validator at all, so any Unicode arrives untouched. Two problems follow. Characters outside the archive's code page get through. And Qt's own case mapping can change the length, since ß upper-cases to "SS". It can also produce characters the code page lacks. Both break the field width and the stored text.

A validator is still the right hook. It sees typed and pasted text alike, and QLineEdit calls it on every edit the user makes, though not for text set with setText. So rather than adding key and paste handlers the way MemoEdit does, I will make one InputValidator and always install it in the constructor. setCharCase then only updates its case, so no validator has to be deleted and recreated. The filtering and mapping go through CodePageInput::fit, with CodePageInput::toUpper and toLower for case, so DBEdit and MemoEdit share the same rules. The header's m_caseValidator becomes m_validator, and the class comment should describe the new behaviour.

The cursor matters. I fit the text before pos and after pos separately, join them, apply the case, and set pos to the length of the fitted part before it. That way a refused character or a decomposed letter doesn't throw the caret off. Both calls add into one refused count, and a single Beep::sound fires per validation if anything was refused. So one paste that holds several bad characters beeps once. Surrogate pairs outside the BMP must be refused as a whole. I should check that CodePageInput::fit handles that. A validate call that only folds case, with nothing refused, must stay silent.

Tests should extend the case table with a beep count. It should cover ß and µ kept under Upper, ÿ↔Ÿ, Š, Ž and Œ lowered, Polish and Hungarian letters reduced to their base letters in every mode, and Greek letters and emoji refused with one beep per arrival. It should also check that the code page's own punctuation such as € and „ passes through unchanged. Beep::setListener lets the test count beeps without making a sound.